When a window is about to appear, the host can only hold its painting. A held window shows nothing of its own: without a compositor it is not painted at all, and with one it is fully transparent. Until the page paints, the user sees whatever lay underneath instead of a deliberate picture, and the program is never told when the real content has reached the screen. The window should instead map at once, opaque and showing a chosen picture, then switch to its view and report when that frame is on screen. Events should also be sendable to one window only. The test fake must model all of this.

Today the test fake mirrors the old host window interface. `FakeWindow` has a `paint_held` flag, and `set_paint_held` records "hold_paint" or "release_paint". `hide` clears `visible` and `paint_held` when its record succeeds. There is also an `ignore_cursor` flag, defaulting to true, behind `set_ignore_cursor_events`. `FakeApp` can only `emit` to every window. The host interface now replaces the hold with two operations. One maps the window opaque over a backdrop picture. The other shows the view once it has painted and answers a callback. Cursor pass-through goes away, and `emit_to` targets a single label. The fake has to follow all of this or nothing compiles.

For the backdrop, I keep the whole picture the window was given, not just a flag. I store its size in `backdrop_size` and allocate a `backdrop_pixels` buffer of width × height. I fill that buffer with a sentinel value before handing it to the paint function, so a test can tell which pixels the caller actually wrote. When either dimension is zero the buffer is empty and paint is not called, which matches the interface's "all black when empty". The window becomes visible and held at once.

The wait for the first frame needs control from the test. `paints_at_once`, true by default, answers immediately so ordinary tests stay simple. When it is false, the test calls `paint()` to stand for the frame reaching the screen. `paint()` takes the pending callback with an exchange before calling it. That way it answers only once, and a callback that re-enters the fake sees no stale wait. `hide` must end a pending wait with a failure text naming the window, and it drops the backdrop. If recording fails, each operation returns before touching any state or storing the callback.

`emit_to` logs "emit <event> to <label>". It fails on `emit_error` or on a label no window has. On success it appends to `emitted` and records the target in `emitted_to`. Tests should pin down several things: the log order of show_backdrop and show_once_painted, that the callback fires exactly once, that a hide before paint yields the failure, that the painted pixels are correct, and that `emit_to` rejects unknown labels.